Batch files can only describe a single addition per line, in the form "P X A", using the letters S, D, 8 or Q. The command line is gaining running sums (adding A to X many times) and the half and bfloat16 formats. Batch mode should offer the same: a line form "repeat N P X A" that reports the running sum in the row, and the letters H and B for the 16-bit formats. Without this, the two modes disagree about what a user can ask for, and experiments cannot be scripted in bulk.

Today split_batch_line takes the first field as a one-character precision letter. It hands that letter to dialogue::precision_for_letter and maps the result through format_of. It then reads X and an optional A, which defaults to "0". Anything else gives an error naming S, D, 8 and Q, or "expected 'P X A'". do_lines then builds the request and calls append_row with the experiment facts. Nothing in this path knows about repetition, and H or B probably fall through the dialogue's reading to single, which would silently give the wrong format.

For letters I put a small wrapper, format_for_letter, in front of the dialogue's reading. It catches H/h and B/b and defers to precision_for_letter for everything else, so the existing letters keep the meaning they have in the dialogue. I would rather not teach the dialogue itself about 16-bit formats from here, because its letter set may mean other things there. The error text lists H and B too.

For repetition, a leading word "repeat" is followed by a count, read with the same read_repeat_count and kMaxRepeatCount the command line uses, so both modes accept the same range. The letter is then read from the next field. A bad or missing count reports the quoted text and the upper bound. With a repeat, A must be given explicitly: defaulting A to 0 would make a pointless running sum, and the command line's check_repeat_operands also demands X and A. The arity error also switches to "expected 'repeat N P X A'" when a count was given. In do_lines, lines without a repeat still go straight to append_row as before. Repeat lines build a RepeatRequest from the already-parsed x and typed_a and take flushing from options.flushing, so the sum honours the same flush-to-zero setting as the rest of the run. They then pass the RepeatExplanation to append_row. append_row gains a defaulted pointer parameter, so other callers stay unchanged, and it fills the repeat columns or JSON object only when that pointer is present.

Tests should cover several cases. "repeat 0 …", a non-numeric count, and a count above kMaxRepeatCount should each give the range message. "repeat 3 S 1" with no A should be rejected, and an extra trailing field should give the repeat-specific message. A lowercase "h" or "b" should select the 16-bit formats, and an ordinary "D 1 2" row should be byte-for-byte unchanged with the repeat columns empty. A small running sum should show its rounding.